When a picture box is drawn on before it is made big enough, everything drawn beyond its edge is lost. For example, a data table is drawn row by row and only afterwards is its box made tall enough to hold it. Once the box grows, those rows should appear exactly where they were drawn. A tall box should also not use picture memory until its picture is actually asked for. Twips should convert to pixels by one consistent rule everywhere, so that drawn shapes, lines and controls line up.

Today `ZoneDessin` keeps a live `m_raster` and paints every operation into it as soon as it is asked for. `Redimensionner` takes the new size and a background colour. It makes a new `QImage`, fills it with that background and copies the old raster onto it. Anything drawn outside the old raster was clipped when it was painted, so growing the box can only ever show blank background where those rows should be. The raster is also allocated at full size whenever the box is resized, even if nobody reads it. `Pixels` rounds and clamps to 0..1e5, while the anonymous `PixelDe` used for drawing floors. The renderer scales lines with `QPointF` and a factor. The same coordinate can therefore land on different pixels depending on who converts it.

The journal already records every operation since the last erase, so it is the natural source of truth. I will keep the background colour, the picture, the size in pixels and the journal, and build pixels only when `Raster()` or a new `Peindre` is called. They get painted at the current size by replaying the journal over the background and picture. I considered keeping the eager raster but allocating it larger, which would waste memory and still cap what can be kept, so I'm rejecting it. Replay needs each operation to be self-contained, so `OperationDessin` gains the draw mode and, for text, the font that was current at the time. A later font or mode change must not alter earlier drawing. The built image is cached in a mutable member and dropped on every change, through a single helper that appends to the journal.

`Redimensionner` no longer needs a background, because nothing is filled at resize time; callers must drop that argument. `Effacer` now records the colour and picture and empties the journal. `Cls` entries stay in the journal but paint nothing on replay. There is now one public conversion rule: the pixel that holds the coordinate, floor of value over units per pixel, held to a range painting can handle, with NaN giving 0. `Pixels` becomes a thin wrapper over it. `CompositionDe` moves to the header, beside `CouleurQt`, so the renderer stops duplicating its own copy of the composition choice. The renderer's lines and control frames then convert through the same rule, edge pixel to edge pixel, so adjacent controls stay adjacent.

There are a few edge cases. Operations with NaN coordinates are still logged and skipped when painting. Negative infinity now floors to a far-off pixel rather than 0, so the old test expecting `Pixels(-Inf)` to be 0 no longer holds and comes out. An enormous box could ask for an absurd image, so I cap each side at `CoteMax` and the total area at `SurfaceMax`. Callers can check a size with `TailleTenable` before accepting it; the callers that set sizes still need a look to use it. The drawing text break helper in the renderer also moves to shared text code.

The test should draw filled boxes on `PictBase` at its 8400-twip height. Some of them should start beyond that edge. Then the box grows to 30000 twips. The image should come out 980 by 2000 pixels, and each row's colour should sit just inside its drawn top. The existing clipping test must keep passing, now with clipping done at the box's edge when it is read.